The title screen's name-entry code counts its three text fields (family name, given name, nickname) with a constant whose name is too generic. It says nothing about the title screen, unlike its neighbours in the title header such as the fade constants. Read elsewhere in the project, it could be taken for a general name limit, and it risks clashing with a similar name another module may want. Give this count a name that clearly ties it to the title screen's name entry. The number of fields and all name-entry behaviour must stay exactly as they are.

Today the title header defines `kNameFields` as 3, next to `kNameBufferBytes` and the title-prefixed `kTitleFadeOut` and `kTitleNameFade`. The count sizes `TitleScreen::fields` and `fieldMade` and the file-local `kFields` placement table. It also bounds every loop that creates, destroys, copies out, draws or hit-tests the fields. `StepNameEntry` uses it to check that `gTitle.focus` is in range before reading a field's state, and `TrackShiftTap` uses it as the modulus when a lone Shift tap moves focus to the next field.

Nothing here is broken. The trouble is the name itself. A bare `kNameFields` in a shared header gives no hint that it is the title screen's entry form. Any other module that includes this header and wants its own field count would collide with it or be confused by it. The header already uses a `kTitle` prefix for title-specific constants, so the fix is to rename it `kTitleNameFields` and match that convention.

I considered other options. I could wrap the title constants in a namespace or turn them into members of `TitleScreen`, but that would be out of step with how the rest of this header declares things, and it would touch much more than the one name. I could also keep `kNameFields` as an alias of the new name, but that leaves the ambiguous identifier visible to every includer, which is the thing I want gone. A plain rename with no alias is the smallest change that fixes the real problem.

Because the old name disappears, the compiler will flag every use I miss, which makes the rename hard to get half-done. Beyond this file and the header, any other code that refers to `kNameFields` still needs a look and must switch as well. It is probably only the title screen, but I will search to be sure. `kNameBufferBytes` is a separate quantity, the byte size of `gTitle.name`, and it keeps its name and value. The value 3 stays the same, so the array sizes are unchanged, and so are the `kFields` entries with their name offsets 0, 6 and 12.

The bounds need care because they must all stay consistent. The `focus >= 0 && focus < count` guard in `StepNameEntry` and the `% count` in `TrackShiftTap` must both use the same renamed constant as the array dimensions. If one of them kept a different bound, an out-of-range `focus` could index past `fields` or `fieldMade`. `kFields` is declared with the count as its size and lists exactly three initialisers, so it stays in step with the arrays.

A test should pin down behaviour rather than the name. Opening name entry should create three fields. Repeated lone Shift taps should cycle focus 0, 1, 2, 0. Clicking inside each field's rectangle should focus that field. Committing should copy each created field into `gTitle.name` at its listed offset, and a focus outside the range should read as editing rather than index an array. A compile-time check tying the size of `kFields` to the count would also be worth having.